DX-cluster spots can only be turned on from the command line. They are not remembered, and without a call the client logs in as "NOCALL". The dial's menu needs a "Spots from a DX cluster..." entry where the operator gives a node and a call. The dial must keep updating while that dialog is open, and the choice must be remembered. Spots are also only drawn as tags, so a screen-reader user never hears which stations are spotted on the band the pointer is on. Finally, clicking a tag after a station is spotted again can act on the wrong spot.

Today setCluster takes an optional address and a call, stops the client when there is no address, and otherwise starts it. The call itself is not kept anywhere on the form. showSpots drops spots older than m_spotMinutes, then fills m_shownSpots with the pointers the store hands back from spots(). It lays tags out from those pointers, and spotTagClicked later dereferences m_shownSpots by a tag's id. The store moves a station when it is spotted again, so a pointer kept since the last layout can end up naming a different spot, or none. I'll make m_shownSpots a vector of Spot copies. For the existing spotTagInputs signature I'll build a short-lived vector of pointers into those copies. The tags' ids then index stable data until the next layout.

For the dialog, I'll add askForCluster. It opens a ClusterDialog pre-filled with the current node's text, but only when a client exists and its state is not Off. It also pre-fills the last call given, so setCluster has to store that call in m_clusterCall even when no node is set. I use open() rather than exec() because exec() would hold the caller in a modal loop until the dialog closes, and the poll ticks and spot ageing must go on while the operator types. The dialog is deleted on close. On accepted it calls setCluster with the dialog's address and call, then emits a new clusterChosen signal with the address text (empty for no node) and the call. The form doesn't know about settings, so remembering belongs to the code that owns them. That code probably connects clusterChosen to rememberCluster and rememberCall. The menu item that calls askForCluster still needs wiring, and that part needs a look.

For the screen reader, I'll split showSpots. placeSpots does the ageing, copying, words and tag layout. showSpots calls placeSpots and then describeTheDial, which builds the dial's accessible description and says the spots only when their words changed. The words come from spotsOnBandWords. It takes the shown spots, the plan, the class, the pointer's row from pointerPlace on the last status, and the radio's frequency in kHz. I pick spots by the band's caption rather than by row, because 10 m spans two rows. They are ordered nearest the radio first, and ties are broken by frequency and then call so the order is stable. At most kSpokenSpots are read out.

If there is no last status yet, m_spotsWords is empty and nothing is said. If there is no cluster, both placeSpots and showSpots return early. A pointer row outside kBandRows, or a band with no spots on it, also gives empty words. A node that fails to parse, or a call that fails readCall, should be reported and then not used, instead of falling back to "NOCALL".

Elsewhere, the header swaps its forward declaration of Spot for an include of spotstore.h, because m_shownSpots now holds Spot values. It gains m_clusterCall and m_spotsWords, the new signal, and the private helpers. Startup moves into a single routine. That routine applies the command line first, falls back to the remembered node, call and minutes, and lets "--cluster off" forget the node.

Tests should pin down three things. First, a tag click after a re-spot reaches the spot that was laid out. Second, spotsOnBandWords treats both 10 m rows as one band, orders by distance with the tie-breaks, caps the count, and returns empty with no pointer row or no spots. Third, accepting the dialog with an empty address stops the client and emits an empty address with the call.